The search-loop tests for Zolaksar each repeat the same long setup: reset the table, play to the learner's quiet main phase, deal the sorcery, then deal as many Forests as it costs and settle the dialogs. Besides that, this file carries its own copy of the helper that drags a card onto the middle of the play area, and another test file carries the same copy. When one copy changes the other drifts. I want one shared setup in this file and one shared drag-to-play-area helper that all the test files use. The tests should do exactly what they do today.

Two tests in this file need the same starting state. TheLandTheLearnerDragsFromItsLibraryListComesOntoTheTableTapped and the parameterised ALandRefusedBeforeTheSearch… case build it line for line. Each one ticks once, sets the five chosen colours, seeds the random generator with 3 and resets the table. It then plays the ScriptedLearner until IsQuietMainPhase, with a limit of 40000. It deals CD_ZOLAKSAR into the hand and deals one CD_FOREST1 for each unit of the sorcery's mana counters total. Finally it updates the human's available mana, ticks 40 frames and answers card dialogs with 6. The only difference is the argument to ResetTable: the first test passes 1 and the parameterised one passes its mode.

I will move this into a free function in the file that takes the mode, the learner, the sorcery pointer and the lands vector by reference. It keeps the comment about what the lesson sets up. The learner has to stay owned by the test, because both tests keep driving it through PlayUntilBetweenGestures after the cast. For the same reason the sorcery and the lands go back to the caller through out-parameters.

Because the function uses ASSERT_TRUE and ASSERT_NE, gtest can only return from it when it fails. It cannot abort the test that called it. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrap, a missed main phase would leave sorcery null and the next line would dereference it. The same rule is why the function returns void and hands the sorcery back through a reference rather than returning a pointer, since gtest's ASSERT macros only work in void functions. The sorcery local also loses its const and starts as nullptr.

The second duplicate is DropOnPlayArea. This file and the other loop test file each define it with the same body: find a visible point through VisiblePoint, read the play area rect from the game display, and DragPointer to its centre. It belongs in the shared test header next to CastFromHandAndPay, as an inline function in namespace test, since it is the same kind of gesture. I will delete both local copies and call test::DropOnPlayArea everywhere. That covers the parked-before-search test here and the advanced-lesson and parked-under-dialog tests in the other file. The header version depends on VisiblePoint being declared in the header before it. That still needs a check, because VisiblePoint currently lives in the other test file and may have to move into the header as well.

The same cleanup is happening across the other loop tests. Their local Lower and AsksForTheDraw copies are giving way to shared test::LowerWords and test::AsksForTheDraw helpers, and the attack-button cases get plain names so the parameter-name lambda no longer has to strip hyphens. None of that touches this file, but it follows the same direction.

There is no new behaviour here, so no new test is needed. The existing tests must run and pass as before: same seed, same mode passed to ResetTable, same count of Forests, and the same dialog answering. I will run both fixtures, including every mode of the parameterised suite. I will also confirm that a forced failure inside the setup, for example a main phase that never comes, stops the test cleanly instead of crashing on a null sorcery.